Effect 15 (random strokes) has no clear, shared way to turn its five parameters and the panel state into what its stroke engine needs. The first size may exceed the second. That should be corrected, and the correction reported as a slider move the user can see, and it should be checkable on its own.

This header already collects brush-driver pieces, including the outcome type that carries the slider the engine corrected, and it includes the engine report and run-context headers. Effect 15 needs two things pulled out into named, testable steps. One builds the random-stroke engine arguments from P1..P5 of the effect parameters. The other gathers the settings the engine reads from the panel in the run inputs. Doing this inline in the run would hide the one rule that matters here: the first size must be at most the second. I will declare both functions here next to the outcome type and include the random-strokes header for the argument and settings types.

When P1 is above P2, I lower P1 to P2 and record that in the BrushEngineReport as the slider's move, so it reaches the outcome like any other engine correction. Equal sizes are valid and must not be reported. The definitions and the effect 15 driver still need to call these. Tests should check that P1 greater than P2 is clamped and reported, and that P1 at or below P2 passes through unreported.